A handler's write can stall the whole I/O loop. When a handler writes to a client that has stopped reading, and the memory budget has no room to queue the rest, the handler waits on the socket itself. If the loop still has a wake-up armed to send that connection's queue, the loop can get stuck behind that handler and stop serving every other connection on it until the write times out. A slow client on one connection should only slow its own handler. Other requests on the same loop should keep being answered. This needs a regression test.

In ConnWriter, the write path calls SendAll with the connection's queue (c_.out_), the deadline, and a callback. The callback decides whether the bytes that could not go out at once may be queued. If c_.MayQueue(left) says yes, the callback records the charge and the bytes are queued; afterwards c_.Queued is told what was charged. Then, if nothing failed, the queue is non-empty and no pump is running, StartPump arms the loop to drain it. If MayQueue says no, the callback returns false, and I understand SendAll then waits on the socket until the client takes the data or the deadline passes. All of this runs under `lock`, the same lock the loop's pump needs to look at c_.out_ and pumping_.

That is the problem. A pump can still be armed from an earlier write on this connection that did queue. When the socket turns writable, the loop's wake-up fires and tries to take the lock. The handler holds that lock for the whole blocking wait, which can last up to write_timeout, so the loop thread blocks with it. Every other connection on that loop then starves behind one client that reads nothing.

The fix is to let go of the lock at the point where queueing is refused, inside the callback, just before it returns false. From then on SendAll only waits on the fd and touches no shared connection state. The pump that fires meanwhile can take the lock, see that the queue is empty because the handler has already sent it, and return. I prefer this to two alternatives the code suggests. One is disarming the pump before the wait, which needs the loop's cooperation across threads. The other is dropping the lock around the whole SendAll, which would let the loop and the handler race on out_ while bytes are still being queued. Unlocking only on the refusing branch keeps the locked path unchanged for writes that queue.

After the call I have to respect that the lock may be gone. StartPump must only run while the lock is still held, so its condition gets lock.owns_lock() added. This is right because the unlocked branch queued nothing and has nothing to pump. c_.Queued(charged) still runs on both paths, but on the unlocked one charged is still zero. I still need to check that Queued with zero touches nothing shared. I also need a look at whether the pump really handles an empty queue cleanly, and whether anything after this function assumes the lock is held.

The test has to recreate this exact shape on a loop with one I/O thread and two workers. A filler handler queues 960 KiB for a client that reads nothing, using up most of the budget. A slow handler then writes 256 KiB, which fits, so a pump is armed. The handler flushes its queue itself, because both loop threads are busy in handlers. Its second 960 KiB piece does not fit, so it waits in SendAll. Once its thread is asleep, I freeze it with a signal handler that blocks on a pipe. That keeps it inside the write, holding whatever it holds, and stops it from refilling the socket once the client reads.

The test then releases the filler so its thread goes back to serving the loop, and checks that a cheap request is answered. Next the slow client reads what its socket holds, which makes the socket writable and fires the armed wake-up. A second cheap request must still be answered, and the slow handler must not have finished. Finally the test thaws the thread and expects the rest of the second piece to arrive and the handler to complete. A promise-releasing guard keeps a failing assertion from leaving handlers blocked at server shutdown.